The main window assumes every screen runs at 15 twips per pixel. On a display with a different logical DPI the layout comes out the wrong size, and captions in the design fonts often overflow their buttons, labels and keyboard keys, so text is clipped. The window can also be dragged smaller than the design, which lets the keyboard slide over the input box. The "topmost" rule pushes the title bar off the top of the screen. The small buttons at the foot of the panels lose their lower edge under the keyboard frame. The window should scale to the real DPI, every caption should fit, and these defects should be gone.

Right now the window uses a fixed kTwipsPerPixel of 15. FrameWidthPixels and FrameHeightPixels turn the design frame into pixels, and LayOut adds those to the client size and multiplies by an integer 15 to get outer twips for Resize. The frame is rounded into pixels and then scaled back, which loses precision. Worse, the 15 is wrong whenever the logical DPI is not 96. Geometry, the keyboard keys and SetWindowHeight all go through the one-argument TwipsToPixels, so nothing follows the real screen. I'll take the factor once in the constructor from TwipsPerPixel(*this), which uses logicalDpiX and falls back to 15, store it in twipsPerPixel_, and pass it to RecordDesignGeometry, PixelRectOf, DressControlWidget and CreateControlWidget. I'll keep the frame in twips as kFrameWidthTwips and kFrameHeightTwips. LayOut then rounds only the client size, using lround of width times the factor, and adds the frame in twips. The save-and-exit dialog has the same hard-coded pixel frame of 8 and 27. It should subtract 120 and 405 twips and convert with its own factor.

Captions are the harder part. The design fonts render wider than the design expected, so a fixed point size clips. I could widen the controls, but that breaks the design places that Resize keeps. Shrinking the font is better: keep the design font, and where the caption doesn't fit, step down a pixel at a time to the largest size that does. Each widget needs its design font recorded (SetDesignFont), so later refits can start again from the design size. It also needs its real geometry before the first fit. That is why DressControlWidget has to set the geometry before it applies the look.

Timing matters here. At construction the fonts may not be loaded yet, and a measurement taken then is worthless. So the window marks its captions to be fitted later. ShowMainWindow shows the window, then queues FitCaptions on the event loop, so the show request goes out first and the first paint already has fitted captions. Captions change at runtime too, so ShowKeyCaptions refits each key, and ApplyLook refits after setting a caption. Labels need refitting in LayOut as well, because the lists that cover their lower edges move when the window resizes. Label alignment changes too: wrapped labels start at the top as the design drew them, and single lines stay vertically centred.

For sizing, I'll call setMinimumSize(size()) right after the initial setGeometry, so the window can never be smaller than the design. SetWindowHeight will set the minimum height to the keyboard setting's height before resizing. That way the minimum follows the keyboard mode and still allows the shorter height when the keyboard is off. The buttons CmD11 and Cmd13 get raised above the keyboard frame so their lower edge isn't hidden.

For topmost, move(0, 0) places the client area at the corner, so the title bar ends up above the screen. Early on, the window manager hasn't yet reported its frame size, so I can't subtract it myself. Asking the native window for setFramePosition(0, 0) lets the window manager place the frame there. I'll fall back to move only when there is no windowHandle yet.

Tests need to stop assuming 15. Expected places should come from Resize at 1440 divided by logicalDpiX, and key and dialog geometry should use PixelRectOf with that factor. The font check should call FitCaptions first. Then each control should either keep the design point size when MeasureCaption says the caption fits at it, or sit below it with one more pixel's worth of points failing to fit. That pins down the "largest size that fits" rule.